Band items need to size their text when there is no real window to measure on, for example with a recording host in tests or before a surface can be made. Today there is nothing to fall back on. What is wanted is a plain, predictable estimate of a UTF-8 string's one-line size. Then layout still works, and tests can count on the numbers.

The geometry header holds only rectangle arithmetic, a point distance and a RectToText helper. Nothing in it measures text. Band items are about to show the window caption and lay themselves out by text width. ISkinBandHost gets a TextExtent hook whose default needs a fallback. IWindowHost can only measure when CreateSurface succeeds, and TRecordingWindowHost has no real window to measure on. All three need the same cheap estimate, so I am declaring EstimateTextExtent next to the other free helpers. It returns 7 pixels per character and a height of 13. That means pulling in string_view and a TSize alias.

I count characters, not bytes. A byte is skipped when its top two bits are 10, which marks a UTF-8 continuation byte, so multibyte text does not come out wide. An empty string gives width 0 and height 13. The recording host divides the estimate by 7 to get the character count back, then scales it by its own charWidth and lineHeight.

Tests should pin down the ASCII width and the height of 13. They should also check that a multibyte string counts one character per code point and that empty input has width 0.